When a variable has empty cells, it is analysed only on its sites with all four values, and every other site is dropped. In files where most sites have just one value missing, this throws away most of the data, and a variable can end up not analysed at all. Such a variable should instead be analysed over its sites with three values together with its complete ones, in a staggered nested design, whenever that keeps more sites. The report should say which design each variable was analysed in. The not-analysed notice should keep giving the variable's count of complete sites.

Today, for a variable where `missing.lost_sites` is true, the loop reads its values with their gaps. `intake::keep_complete_sites` compacts the complete sites to the front and returns their count. If that count is below `intake::min_complete_sites`, the variable goes to `page.add_not_analysed`. Otherwise it is analysed in the balanced design `{used, 2, 2}`, with balanced classical intervals. A site missing a single value is discarded just like one missing three. The need is to keep those sites, and that means a staggered design, which has its own expected mean squares and its own classical interval formulas.

I switch per variable on `missing.staggered_design(ib - 1)`, which chooses staggered only when the three-value sites outnumber the complete ones. I considered always going staggered, but that would replace a balanced analysis with a less efficient one when complete sites dominate. The selected sites come from a staggered counterpart of `keep_complete_sites`. It puts the two-value sample first, swapping samples when the gap lies in the first one, and puts the lone value at [1][0], repeated at [1][1], so that a look at the site's values sees only values the analysis uses.

The flag then has to flow into several places. It goes into `analysis::Design`, so that `anova`, `ranova` and the bootstrap pick the right model. It selects `intervals::staggered` over `intervals::balanced` for the classical intervals. It goes to `page.add`, so the summary can name the design.

For the not-analysed entry, I pass `missing.complete[ib - 1]` rather than `used`. In the balanced case the two probably agree. In the staggered case `used` would also count the three-value sites, so using `missing.complete` keeps the entry on the complete-site count.

Tests should check that the fast and plain robust passes agree on staggered designs. They should also pin down the site arrangement for a gap in either sample and in either position.